The background-run helper is tied to the whole backup job. It takes the job's services to add its notification, and it needs the job itself just to write one line to the log. Now that a run is driven through a list of observers and its own backup log, the helper should plug into those pieces alone, so the command line no longer needs a job object to run in the background.

Today BackgroundRun's constructor takes a JobServices pointer and pushes its RunNotification onto services->observers. AfterRun takes a BackupJob& so it can call job.LogMessage when the notification cannot be shown. The runner is moving away from building a job with services: its tuning now travels in the request, and it gathers a plain vector of RunObserver pointers with the progress line. JobServices now lives with the run seams. So the helper should ask only for what it touches: a std::vector<RunObserver*>* to push onto, and a const BackupLogObserver& whose Write takes the undelivered line.

The notification is still pushed first. In the runner it is created before the progress line is appended, which keeps the notification ahead of the progress line. Priority lowering stays in the constructor, before any file thread starts. The header drops its include of engine/backup_job.h in favour of vector, log/backup_log.h and log/run_events.h. The comments should now speak of the run's observers and the run's backup log. A test should check that the notification sits in the given vector and that a failed delivery shows up as one line in the backup log.